Today the main window builds and owns everything the till needs: the database connection, its dialogs, the splash, the hot keys and the platform helpers. That makes the window hard to set up on its own and makes tests hard to arrange. Assembly should move out of the window so that the window only receives ready-made parts. Startup and every existing test must behave exactly as they do now.

Right now TForm1 is constructed straight from the arguments, the clock and the prompt, and it assembles its own dependencies internally. main() then checks till().session.tichy_rezim to decide whether to show it. I want a separate Application object to build the Till, the list model, the dialogs, the splash and the hot keys, and hand them to the window through a parts struct. The struct also carries callbacks for opening the database, reading the focused text and opening files. Application's start() then takes over the show-or-stay-silent decision from main(). Construction moves out of the window, so the window can no longer be built on its own. That means every test that built a TForm1 directly has to build an Application instead and take a reference from window().

This breakdown-dialog test is one of those tests. It needs the application header and an Application app that owns the window, with w bound to app.window(), so the rest of the test keeps working on w as before. It still checks that runShowSteps succeeds and that suiButton7 is not hidden. Lifetime matters here: the reference stays valid only while app is alive. In a single test function app is a local declared before w, so the binding is safe. I also sort the includes while I'm in there. The test itself should pin down that the window the Application builds behaves identically to the old standalone one.